When a gardener reaches a broken path to mend it after his pile of bricks has already run out, nothing gets mended and the player hears nothing. He should be warned that the bricks are used up, the same way planting already warns when seeds or bricks run out.

Today the "did the packet or pile run out" check lives only inside CActionBuild::GiveUpFilling. There are two ways to run out: the player holds nothing, because the tool went away with its last seed or brick, or he holds the order's tool with a quantity below 1. The upkeep side has no such check. In IsTargetInvalid, the repair case only looks at the road and whether the tool is right. UpkeepRefusal then returns null for a broken road that is still there, so WarnWhyNotDone stays silent. I'll lift that check into a shared helper declared in this header. It returns the UsedUpKey for the order's category when the supply ran out, and null otherwise or when the category needs none. GiveUpFilling can then use it instead of its own copy.

For repair, IsTargetInvalid should also treat a run-out pile as invalid. UpkeepRefusal needs the player rather than just the tool, so its signature and WarnWhyNotDone's change to take the player. The test should cover both forms, no pile in hand and an empty pile: the path stays broken and the warning is "BricksUsedUp".